A run on the remote host cannot reach anything listening on the host's own localhost, such as a notebook server, a dashboard or a debugger port. Users want korvane to forward chosen local ports to ports on the host for as long as the run's connection lasts. A local port that is already taken should be skipped, and the run should go on without it rather than fail. There is also a need for a quick command on the host that gives up on an unresponsive host after a limit. Today only "true" can be run that way, which answers reachability and nothing more.

SshHost::run passes the command line, wiring, files and onInterrupt to invoke with sharingOptions() as its options, and has no way to ask ssh to forward anything. reachable puts a ConnectTimeout option in front of the sharing options, runs "true" silently with OnInterrupt::Finish, and turns the status into a bool. That means the caller cannot run any other quick command under the same connect limit, or see its exit status. I will give run a list of PortForward, each a local port and a remote port, and build the extra ssh options in a static helper. I will replace reachable with look, which takes a command line and the connect limit and returns the ExitStatus. reachable then becomes a non-virtual wrapper in RemoteHost that calls look("true", limit).ok(), so its existing callers keep working.

Each forward becomes a -L argument that binds 127.0.0.1 and the local port and points at localhost and the remote port on the host. Binding 127.0.0.1 keeps the forwarded ports off other interfaces. A user's own ssh config could set ExitOnForwardFailure, and then one busy local port would end the whole run. So I pass ExitOnForwardFailure=no explicitly, but only when there are forwards, so that runs without any keep exactly the options they have now. Forwards on a shared connection may outlive the invocation, and the interface comment should say so.

FakeHost must follow the new signatures. It should record the forwards in each Call, and its look should answer as run does with no forwards. Tests should check that the forwards reach the host as given. For SshHost, they should check that forwardOptions returns nothing for an empty list, and otherwise the ExitOnForwardFailure option plus one correctly formatted -L argument per forward. They should also check that look keeps the connect timeout at 1 or more.